UI tests that wait for a window to finish loading return too early. The threads are idle and the status reads "ready", but follow-up work posted by the last events is still queued. One example is the layout triggered when the status text changes height. Tests then check a layout that is not yet up to date. The wait should also cover that follow-on work.

Right now `Loaded` pumps the event loop until both `ListThread` and `DirScanThread` are idle, the status text equals `sMainReady`, and the hourglass depth is back to zero. Once that holds, it stops. The events handled last can still post more work, such as a relayout when the status text takes a different height, which runs on a later turn. So a test that checks geometry right after `Loaded()` can see stale layout.

One of the other test files already has a way to drain everything: it runs a `QEventLoop` until a `vcl::IdleHook` fires. I'll move that into the shared pump header as `RunUntilIdle`. I'll give it a timeout so a loop that never goes idle returns false instead of hanging. Then `Loaded` chains it after `PumpUntil` with `&&`, so a timeout in either step fails the wait. The other fixture's `Idle()` then becomes `EXPECT_TRUE(RunUntilIdle())`, and its own `QEventLoop` and `IdleHook` includes go away. A test should check that the layout after a status-text change is settled once `Loaded()` returns.